Ranking full-text search results is still slow when a query matches many documents, such as a search for a common word. Today every match is scored and then all of them are sorted in SQL just to return the top few. Searches should return the same best results with the same scores as FTS5's built-in bm25() (k1 = 1.2, b = 0.75, equal column weights), bit for bit. Ties should be ordered predictably, by rowid. The cost per match should be much lower, so that ranking every match of a frequent term becomes cheap.

Right now the FTS5 auxiliary function tessary_bm25 reproduces bm25(). On its first call per query it builds QueryData: the average length from xRowCount and xColumnTotalSize, and each phrase's IDF from a full xQueryPhrase pass that counts matching rows. After that it reads each row's length through a lazily opened incremental-blob handle on the docsize table. The search SQL wraps this in an inner SELECT that orders by the negated score and limits to ?2, then joins docs and fts for the texts.

The scoring function itself is no longer the main cost. Every match still goes through a blob read, a function call and SQLite's sorter, even though only the top N matter. For a disjunction there is also the extra per-phrase pass to count documents, which repeats work the main scan already does. And ORDER BY score with LIMIT says nothing about how equal scores are ordered.

I'd rather not sort in SQL at all. The WHERE clause calls an auxiliary function, tessary_collect, with a MatchCollector bound as a pointer under a fixed pointer type. For each match it records the rowid, the length, and the instance count of each phrase, then returns false so no row leaves the statement. Afterwards, best(limit) scores the matches and keeps the top N, highest first, with equal scores in rowid order. Rowid order is the order FTS5 yields matches, so a stable selection gives this for free.

For a disjunction, reset(true) tells the collector that every document holding a phrase is already a match. It can then count each phrase's documents from what it collected, and compute the IDF only inside best.

Row lengths come from a per-connection table loaded in one pass over the docsize table, at 12 bytes a row. It is kept until the pager's data version shows a commit, and each query checks that inside its own read transaction. A query with few matches should not pay to load the whole table, so the first 256 matches are looked up one by one before loading. Docsize blobs that fail to parse must surface as an error rather than a silent zero. The collector keeps its buffers between statements, but it serves only one statement at a time, on one thread.

The reader then needs a matches statement plus per-rowid statements that fetch the id with the title and either the content or the file path. These must run in a single read transaction, so that the rows fetched match what was ranked. The registration also changes.

Tests should check:
- scores equal bm25() exactly;
- the order matches sorting by score with ties by rowid, for both AND and OR queries;
- the disjunction IDF equals the per-phrase count;
- results stay correct on both sides of the lookup threshold;
- lengths refresh after another connection commits.